The wiring structs for pages and controls such as SettingsPage and TrayIcon take raw pointers. A caller can leave one unset or pass null, and building them means filling fields one by one. Required collaborators should be impossible to leave out, and construction should read as a single expression.

Today the SettingsPageTest fixture's MakePage builds a default SettingsPage::Wiring and then assigns the addresses of flags, autostart, icon and painter field by field. The tray member is brace-initialized with the pointers &store, &power and &sound, followed by nullptr. Because every field is a pointer, a forgotten assignment compiles and only fails at runtime. I am turning the required fields of these Wiring structs into references. Then a missing collaborator is a compile error, and callers pass objects directly with designated initializers.

The fourth TrayIcon field stays nullable, since elsewhere it receives &workingSet_. So TrayIcon's Wiring keeps that one as a pointer. Reference members make the structs non-default-constructible, so every site that default-constructs and then assigns has to be rewritten. That covers ReminderTick, SkinPage and the benchmark. For the tests, the existing settings-page checks of the ticked boxes should still pass unchanged. That pins down that the wiring still reaches the same flags, autostart and icon objects.